The update view lets the background worker change the main form: progress, status text, and a message the worker waits on. Status, progress and message calls go through separate paths, so their order on screen is not tied to one queue. Every update, the message included, should reach the GUI thread through a single first-in, first-out channel, in the order the worker issued it. The worker should stay blocked until the message is dismissed. Calls made on the GUI thread itself should still run at once, without blocking.

Today `post` checks whether the caller is on `form.thread()`. If it is, the change runs directly. If not, the functor is handed to `QMetaObject::invokeMethod` on the form with `Qt::QueuedConnection`. `showMessageAndWait` does not use `post` at all. It builds its own lambda and sends it to the form with `Qt::BlockingQueuedConnection`. So status and progress changes and the blocking message travel as separate invocations with different connection types, and I cannot point to one place that fixes their order. The view also leans on the form as the event target. `setStatusText` builds its `QString` on the calling thread before it posts.

I plan to give the view its own mutex-guarded deque of pending changes. `post` appends to it and queues a single call to a slot on the view, `applyQueuedChanges`. That slot pops and runs entries one at a time, until the deque is empty. It releases the lock before each change runs, so a change that posts again cannot deadlock. I could keep `BlockingQueuedConnection` for the message. Instead I plan to have `showMessageAndWait` post through the same deque and wait on a condition variable with a `done` flag. That puts the message in line with the earlier status updates. On the GUI thread, `post` runs the change inline and sets `done` first, so the wait returns at once. The string-to-`QString` conversion moves into the lambdas, so it runs on the GUI thread.

The view now checks its own `thread()` and uses a named slot. The header therefore needs a `QObject` base with `Q_OBJECT` and a slot or `Q_INVOKABLE` `applyQueuedChanges`, plus the mutex and deque members. The view must also be constructed on the GUI thread. I still need to check where it is created. A test should post several status changes from a worker thread, then call `showMessageAndWait`. It should check that the updates apply in the order posted and that the worker resumes only after the message closes. A call from the GUI thread should also be checked to return without blocking.